The shading source file does two unrelated jobs. It holds the piece walks that estimate normals and trace shadows, and it also holds the per-bounce shading of the tile: fog, ambient light, each light's diffuse and specular terms, reflection, and the measure refinement. The walks also edit the tile's list of active pieces directly, splicing pointers and sorting through a stack sentinel. This duplicates bookkeeping and ties every pass to how the list is stored. The file should hold only the two walks, and they should work through shared tile operations, with rendered output unchanged.

Today this file defines four members of TileContext. refineWithMeasures does one Newton step towards a dimension and gives unweighted pieces their shares. normalsPass handles the section plane, picks reach2, and runs the normals walk. shadowPass runs the shadow walk over litRays. shade applies fog, ambient light, every light with its spot cone and attenuation, and the reflected ray of the next bounce. Only the NormalsPass and ShadowPass classes are walks through pieces. Everything else decides what a bounce does. The intersection file has the same mix, because renderTile lives there. I want the bounce logic in one tile-level source and the walks in their own files.

I will replace the members with free functions that take the tile: sumNormals(tile, reach2) and blockShadows(tile, light). They will be declared in a shared passes header that this file includes in place of the tile_context header. The caller keeps the decisions that are about the frame rather than the walk. That covers the section override, the reach2 choice of 16.0 when reflections are traced without a reach given from outside, and the choice of which light to trace. The walk itself then only needs a reach and a light position. refineWithMeasures and shade move with the tile code unchanged. The tile still needs refine, walkPieces, activeList and litRays, and I will keep them reachable from a free function. Exactly how they are exposed still needs a look.

The other problem is that both split() methods edit activeStates by hand. The normals walk splices its accepted chain back onto the front with lastAccepted->next. The shadow walk does several things in one loop: it pushes each accepted piece onto the front while summing radius2 and counting, sorts with a temporary State as head, and then gives each child either radius2 * share / sum or share / count. I could leave these as they are and only rename the field. But the sentinel trick and the share split are list policy, not walk logic. So the tile will offer head(), a pushFront for a single state or for a chain ending at a given state, a sortChildren(point, after), and a splitShare(share, after). The walks will read as intent, and the tests can use head() instead of the raw field.

I have to keep the semantics exact. The proportional split must still fall back to an even share when the summed radii are not positive. The count must cover exactly the children between the head and after. Before, the sum and count came only from the accepted pieces, while the share loop ran over everything from the head to after. Once accepted are pushed back, those two sets coincide, so computing the split inside splitShare over the head-to-after range is equivalent. Pushing accepted pieces one by one reverses their order, as it did before, and the sort that follows makes that irrelevant anyway. When the pool runs out, both walks must still return kEndWalk.

Other code has to follow. The intersection file loses renderTile and includes the passes header. The new tile source owns renderTileInto, renderTile, and the pool helpers. The StatePool tests switch from activeStates to head(). The section handling and the reach selection must reach sumNormals's caller intact.

A test should pin down the new pool operations directly. It should check that pushFront of a chain keeps the chain's internal order and links its last state to the old head. It should check that splitShare divides a share by radius2, and evenly when every radius is zero. It should check that sortChildren orders pieces between the head and after by distance and leaves the rest of the list alone. A rendered-image comparison before and after would confirm that nothing in shading moved.